The folder browser has two problems. When the user types a path that is not an existing folder, the browser just returns failure and the user has to start over. It should report the path and open again until a real folder is chosen or the user cancels. The browser also keeps a plain pointer to its owner widget, and that pointer dangles if the owner is destroyed while the browser is still alive.

Right now Execute shows the browser once. If the chosen path is not an existing folder, it emits pathRejected and returns false, and the caller treats that the same as a cancel. The wanted behaviour is a loop: emit pathRejected, show the browser again, and stop only when a real folder is chosen (true, with Directory holding its clean absolute path) or the user cancels (false). I also want the comment to say the browser starts at Directory. One edge case is the directory to start from when the browser reopens after a rejection. It should probably stay the current Directory and not the rejected text, and I still need to check that in the implementation.

owner_ is a raw QWidget pointer. If the owner dies while a dialog is running, or between runs of the loop, it dangles. Making it a QPointer means it reads as null after the owner is destroyed, and the browser then shows with no parent. The cache host's owner pointer gets the same treatment.

Tests should pin down three things: a rejected path followed by a valid one returns true with the clean absolute path, a rejected path followed by cancel returns false, and pathRejected fires once for each rejected path.